The IEC 101 workflows, like the Modbus job runner and the operation handlers, work directly on the main window. They toggle buttons, change the caption of the continuous-reading button, and tell the panel to redraw. As a result, none of the reading, polling, failure or clock-sync logic can run without the window: it cannot be used headless or driven from a test. The device logic should run on a form-free engine that only reports busy state, continuous-reading state and changed cell values. The window, or any other front end, then reacts to those reports.

Right now TIecWorkflows takes a TForm1 and reaches into it in several ways. ReadOnce and SyncClock call F.EnableControls(false). StartContinuous, once Poll has left the workflow running, disables the controls, re-enables Button5 and sets its caption to msg::kStopReading. Poll and Failed each hide all cells, clear the device clock and then call F.FPanel->Redraw(). The interpreter is also built with a lambda that redraws the panel. The Modbus side has the same coupling: Timer1Timer and the jobRedrawPanel job redraw the panel, StopOperation re-enables controls and resets the caption, and ApplyNetworkType checks a radio button. So the workflow's state changes only exist as widget mutations.

I am moving the device logic onto TVelaEngine, which sits next to Engine.h. It raises semantic notifications instead of touching widgets. The workflow keeps its reference F, now typed as the engine, and also still uses the session, timers, clock and presenter it used before. EnableControls(false) becomes SetBusy(true). The Button5 pair becomes SetContinuousRunning(true). Every panel redraw, including the interpreter's redraw lambda, becomes CellsChanged(). I could have kept abstract "button" hooks on the engine, but that would just move widget vocabulary into the core. Busy, running and cells-changed are what the front end actually needs to know. Comments that say "the window" are updated to say "the engine", because the engine is now what ends or stops an operation.

The ordering in StartContinuous needs care. FContinuousRunning is set to true before Begin. If Begin fails, or if Poll leaves the workflow no longer Running(), we return before SetBusy and SetContinuousRunning. The existing comment says a failed start should leave things idle, with no running mark, controls enabled, and the refusal in the log, so that early return has to stay where it is. ReadOnce and SyncClock still call SetBusy(true) before Begin, just as they called EnableControls(false) before, so a refused Begin presumably relies on the stop path to clear busy state. StopOperation now calls SetBusy(false). I still need to check whether it, or SetContinuousRunning, clears FContinuousRunning, because that reset is being removed from its old spot there. EndWithLine reads !F.FContinuousRunning to detect a continuous reading that the operator stopped, so that flag must keep the same meaning.

Other code has to follow. The Modbus job runner moves onto the engine, and the operation handlers get renamed to ReadOnce, ToggleContinuousReading, SyncClock, ReadSettings and so on. Memo1 becomes FActivityLog. ApplyNetworkType writes FDevice.threeWire and raises DeviceSettingsChanged. LinkSettingsToControls becomes LinkSettingsRead. The form then has to subscribe to these notifications and redraw, enable controls and set captions itself.

Tests should drive the engine with fake seams. They should check that a successful IEC read-once reports busy and then cells-changed. They should check that a continuous start reports continuous-running only once Poll leaves the workflow running, and that a failed start reports neither. They should check that Failed reports cells-changed after hiding cells, and that a stop the operator makes during continuous reading still traces the statistics.